The lookup combo draws its drop-down trigger as a separate tool button with a plain down arrow, sitting beside the line edit. It gets a width from a scrollbar-extent pixel metric plus a few pixels, so it looks glued on and does not match the rest of the toolkit's icon-based controls. It also changes the widget's overall shape. The wanted result is a lookup field that looks like a single edit box with the toolkit's own drop-down icon shown inside its trailing edge. Clicking that icon should still open or close the lookup popup exactly as it does now.

Today DBLookupCombo is a QWidget holding an QHBoxLayout with two children: m_edit, a QLineEdit, and m_button, a QToolButton. The button is given Qt::DownArrow, NoFocus, a fixed width of the style's PM_ScrollBarExtent plus 4, and an expanding vertical size policy. Its clicked signal either hides a visible popup or, when the control isn't blocked, shows it. The look is the problem: the arrow is a separate widget outside the edit frame, so the control reads as two pieces and ignores the toolkit's icon set.

QLineEdit::addAction with QLineEdit::TrailingPosition gives me exactly the embedded look. I'll take the icon from toolkitIcon using the "x-dv-drop-down" name, so it matches other toolkit controls. I could keep a QToolButton and try to style it flush with the frame using stylesheets, but that fights the platform style. The embedded action is drawn by the line edit itself and sizes with it. The action is owned by the edit, so I can create it in the member initializer right after m_edit; the declaration order in the header has m_edit before m_button, which makes that safe. The member type changes to QAction*, the forward declaration moves from QToolButton to QAction, and the connect switches from QToolButton::clicked to QAction::triggered with the same lambda body. The QStyle and QToolButton includes go away, and QAction comes in. The layout keeps only m_edit, with the focus proxy and fixed vertical size policy unchanged.

Edge cases: the old button had NoFocus so clicking it didn't steal focus. The line edit's action button probably behaves similarly, but I should confirm that clicking it leaves focus handling and the popup toggle intact. That matters especially when the popup is already open and the click should close it rather than reopen it. Anything elsewhere that touched m_button as a widget (enable state, visibility in updateState) needs a look, since QAction has setEnabled/setVisible but no geometry.

A test should check that triggering the action opens the popup when it's hidden and the control isn't blocked. It should also check that triggering it again hides the popup, and that nothing opens while blocked. A visual check should confirm the icon sits inside the edit's trailing edge. While here, I'm also rewrapping a couple of long lines in setLookup and displayOf without changing behaviour.